The "before rounding" number in a cell's hint is often misleading. Today it shows ten significant digits and adds "…" whenever those digits do not give the stored double back. So a plain decimal result such as -10.28 appears as "-10,28000000…", with binary noise where the student expects a clean decimal. Worse, a value stored just below a rounding boundary, such as 0.00015, reads as if it rounds up, while the program writes "0,0001". Hints should show decimal results cleanly and, where it matters, enough digits to show which way the written text rounds.

Right now UnroundedText prints a stored double to 10 significant digits. When those digits do not reproduce the double, it shows all ten, zeros included, and appends "…". That is why column-7 operands come out as "-0,00009200000000…". Ten digits is too few to hide the binary representation's leftovers, and the ellipsis only says "more digits follow", not what they are. The student cannot tell whether the true value sits above or below the point where the written text rounds.

I want two things. For the general unrounded value I switch to 15 significant digits, the most that every double keeps, with trailing zeros dropped. Then -10.280000000000001 reads "-10,28" and the column-7 operand reads "-0,0000919999999995369". The exponent form is used only below 10^-6 or from 10^17. Separately, I add an overload that takes the cell's rounding: precision and decimals, with fixed text at 6 and 4 and short general text at 5 with no decimals limit. It widens the digits, up to 17 (enough to give the double back), until the shown digits, rounded half away from zero, agree with the text the program writes. The program's own rounding looks at 18 digits of the value. So 0.00015 stored just below shows "0,00014999999999999999" next to "0,0001". But 14.77365, also just below, has 18 digits ending in 5 and rounds up, so "14,77365" is already consistent and must not be widened. Always printing 17 digits would solve the direction problem but bring back the noise, so I only widen when it is needed.

The header needs the decimal-form include for the no-limit constant. ExactTextWithEllipsis keeps its 10-digit behaviour; only its comment changes, since it no longer refers to the old UnroundedText wording. The hint code has to choose the right overload per cell. Tests should pin the three rounding examples, the 15-digit cases, the exponent thresholds, and the new column-7 operand text.